The API route table still leaves out several groups of endpoints. The web front end cannot read or save the general, system or climate settings, and it cannot read, save or test the mail settings. It gets no answer from /api/info, and all of the network endpoints under /api/network (status, Wi-Fi scan, mode, Tor settings and clearing Tor) are unavailable. These pages of the UI fail today.

Please wire these routes up so they are answered like the existing settings routes. The network and mail components need to be reachable from the API, and the test harness should still build and serve.

Right now the route table in Api::routeTable covers only a few groups: login, status, controller settings, security, timers, version and time. The rest appears only as placeholder comments such as "later: rows 4-9, system and climate settings" and "later: rows 12-14, mail settings". A single comment, "rows 21-40", covers doser, network, Tor, Telegram, messages, info, data and programming. The numbered overview at the top of the file also marks rows 25-32 as "later:". The cause is simple: there are no handlers for these paths. The network rows also need a NetworkManager and the mail rows a MailService, and the Api constructor takes neither. Today it takes settings, controller, datastorage, system, messageService and diary, with an Options overload.

I plan to give both constructors two more references, network and mailService. They go after system and before messageService, and they are stored as members in that order. The delegating constructor passes them through with a default Options(). The header comment currently says the network manager and the mail service come after `system`. That position stays, so I only reword the comment to say the network manager comes before the mail service. I am not adding setters or optional pointers. Every route handler can then rely on the component being there. This matches how system and diary are already passed in.

For the table, I follow the existing convention of one group of routes per source file. The handlers are settings general, system and climate plus info in one file, mail in another, and network and Tor in a third. I place the rows where the placeholders were, so the table keeps the numbered order of the overview. "/api/settings/" and "/api/settings/general" both point at getSettingsGeneral. GET routes use Wrapper::Get and POST routes use Wrapper::Post, except getInfo. That one goes through Wrapper::NoAuthPost, the same wrapper as login, even though it is a GET. I will check what that wrapper does with a GET before relying on it. The placeholders that remain shrink to "rows 21-24", "rows 33-36" and "rows 38-40". The overview lines for rows 25-32 lose their "later:" marker.

For the mail routes, posting with enabled false should store an empty MailSettings and read nothing else from the body. The test mail has to accept encryption either as a number or as decimal text. The status interval likewise accepts a JSON number or a text. Text that is not a number makes std::stoi or std::stoull throw. That exception should end up in whatever error handling the wrappers already apply, which I still need to confirm.

Other code has to follow. The header gains forward declarations for MailService and NetworkManager and the new handler declarations, and the list of route files mentions the network file. Every place that builds an Api needs the two new arguments. In the test harness that means constructing a NetworkManager and a MailService before the Api and exposing them through network() and mail(). The NetworkManager's discovery listener would otherwise bind the default UDP port, so the harness moves it to a free port through platform::setPorts. Its scripts are recorded, not run. The service's real startup code probably needs the same wiring and still needs a look.

Tests should cover several points. Each new path answers with the expected method and auth behaviour. Both /api/settings/ and /api/settings/general return the general view. Posting email with enabled false clears the stored record. The test mail reports "ok" or "error" from the service's result. The network GETs answer without running any real tool. Existing routes should behave exactly as before.